Tests that use the shared fake services bundle get no shell-folder service. The platform services struct now has a slot for one, but tests leave it null. Tests of code that browses shell folders need a fake wired in by default, as the registry, shell and URL cache already are.

The test helper FakeServices holds one fake per platform service, such as FakeRegistry, FakeShell and FakeUrlCache. Its Get() copies their addresses into a platform::Services value. platform::Services now declares a ShellFolder pointer that defaults to nullptr. Since Get() never sets it, any code under test that reaches for services.shellFolder would dereference null. I also see that volumes and processes are not set in the lines I'm looking at. That is probably fine for now, and I won't touch them here.

The fix follows the existing pattern. I add a FakeShellFolder member, include its header next to the other fakes, and assign its address in Get(). Making each test build its own fake is the other option, but that would break the consistency of a bundle every test already relies on. The fake header and its implementation still need to exist and compile. A test should check that Get() returns a non-null shellFolder that points at the bundle's own member, so tests can set it up before use.